The program context exposes the number of open tool windows only under the unclear name adsShowI. Tests, the ad rotation and other callers read it under that name, and some test names still use leftover form names such as okdate3 and baby4. The count should have a name that says what it means, so readers and test authors can follow what is being checked.

In the program context, adsShowI holds the count of open tool windows, with the open flags kept alongside it. Nothing about the name says that. This settings-window test compares it to 1 once the window is exposed and to 0 after Command1 closes it. Other callers do the same: AdPanels::rotate skips rotating when it is not a search window and the count is at least 1, and the lifecycle, about, guide, lunar converter and search tests all check it. I'm renaming the accessor to openToolWindowCount and leaving its behaviour alone. The comments in the context header get reworded at the same time, and so do the oddly named test functions and their comments. The count still goes up when a window opens and down when one closes.

Keeping the old name as an alias would let the unclear name live on, so I'll change every caller in the same pass. I'll search the whole project for adsShowI so nothing is left behind. In this test the order of the checks stays as it is: a pending redraw, then a count of 0 right after the click, then the window is destroyed and its open flag is false.